Vexor takes noticeably long to show its window. Start-up waits on the X server many times over: every atom it needs is asked for separately, and the input method is opened before anything is painted, although it is only needed once the first key arrives. Font lookup through fontconfig also runs strictly after the window is made. The window should appear, painted, as early as possible. Keys typed before the input method is ready must still work, and a close request must still be honoured. There should also be a way to see where start-up time goes.

Today `createWindow` calls `identify()`, which interns `_NET_WM_PID` on its own. It then interns `WM_DELETE_WINDOW` and calls `XSetWMProtocols`, which probably interns `WM_PROTOCOLS` internally as well. Each of these is a blocking round trip. After `crapInitChecked`, `RunVexor` calls `openInput`, and that one function opens the input method, creates the input context and also creates the GCs. Only after all of that do fonts, colours, geometry and the texts follow, and then the loop paints. Everything before the first paint is serialised on the server and on fontconfig.

First I will batch the atoms into one `XInternAtoms` call: `WM_DELETE_WINDOW`, `WM_PROTOCOLS`, `_NET_WM_PID`, `UTF8_STRING` and `_NET_WM_NAME`. `identify` then takes the pid atom as a parameter. Instead of `XSetWMProtocols`, I write the `WM_PROTOCOLS` property directly with `XChangeProperty` and the already-known atom. This still happens before `XMapWindow`, so a close is never mistaken for a kill. `SetTitle` also interns its two atoms, so I hand them over through a new `SetTitleAtoms`, called only when the batch succeeds. It is tied to the display, and `close()` clears it with a null display so no stale atoms outlive the connection. What happens to the other atoms when `XInternAtoms` fails still needs a look: those it could not get are zero in that case.

The bigger cost is the input method. I split GC creation out of `openInput` into `createGC`, because painting needs the GCs and the input method does not. Rather than opening the input method on a thread, which Xlib's single connection makes awkward, I defer it through a loop hook, `openInput`. The loop calls the hook once the first paint is out and the queue is empty, or from `onKeyPress` before the first key is looked up, whichever comes first. Until then `SetLoopX` gets a null input context but the real delete atom, so closing works from the start. The hook reaches the session through a file-level pointer. After `EventLoop` returns I clear the hook and that pointer before `SetLoopX(nullptr, 0)`, so nothing can touch a closed session.

Fontconfig is the other slow piece. I start resolving font files ahead of time, on a thread, right after the settings are read and before the X connection opens. `fontsSetChecked` then takes that answer when the names still match, so the search overlaps the connection and window setup. That work, together with dropping the duplicate `FcInit` and the extra `XSync` calls around the shared-memory attach, lives in other files.

To see where the time goes, I mark steps along the way: editor state, X connection, window, glyph renderer, fonts, colours and geometry, texts opened, input method and closed. `StartupTextComplete` follows the last `OpenText`, and the loop records the first paint after an `XSync` on Expose. This also lets a benchmark end the loop once the texts are complete and painted.

Tests should pin down the following. A key pressed before the first paint opens the input method before the key is looked up, and this happens only once. After painting, an idle queue triggers the open. The delete atom is registered before the window maps. The title atoms are forgotten on close. The hook and session pointer are cleared after the loop. The title still shows UTF-8 text correctly with the handed-over atoms.